The ASF header parsing and rewriting code and the WMA reader and writer code next to it do not match what the project's formatter produces. Calls and declarations are wrapped early, some lines run past the column limit, and initializer lists are hand-aligned into columns. Every formatter run or format check flags these files, and the noise buries real edits in review. I want these sources brought into line with the project's formatter settings, with no change at all to how headers are parsed, rewritten, read or written.

These files were probably laid out by hand or under older formatter settings, and the current formatter wraps them differently. In the ASF header code, `ReadExtendedContentDescription` splits its parameter list across two lines even though it fits on one. The `SplitObjects` calls in `ReadHeaderExtension`, `ParseAsfHeader` and `RewriteHeader` break in places the formatter would not pick. The `::pread` call in `ReadAsfHeaderBytes` wraps its last argument instead of the whole call. Two brace lists, `MakeGuid`'s return and the `kStoredTypes` table, are aligned into columns, which the formatter does not keep.

The cause is layout only. None of these spots has a logic problem. So the fix is to run the formatter over the affected files and accept its output as it comes. Touching up single lines by hand would just drift again on the next run. That means the 16-byte `Guid` list in `MakeGuid` ends up with one element per line, and the seven-entry `kStoredTypes` list is re-flowed under its declaration. Neither result is pretty, but a format check stays quiet only if the layout is exactly what the formatter emits. Hand alignment could be kept behind formatter-off markers, but the comment above `MakeGuid` already explains the byte order, so the columns add little.

The same pass covers the neighbouring WMA files, which have the same kind of drift. One has an include order where `<span>` sits before `<limits>`; sorting puts it after. The `LittleEndian` helper has a one-line loop that runs over the limit and needs its body on a new line. The condition chain in `WmaSource::ReadAttributes` needs re-packing. Elsewhere, the `swr_alloc_set_opts2` and `av_audio_fifo_write` calls in the writer state, the `WmaCodecMediaType` call, the `SetOutputFilename`/`BeginWriting` chain, the `AllocateSample` check, and the `list.Insert` in `BuildProfileList` all get re-wrapped. I should also check whether any other file in this area still differs from the formatter and fold it into the same pass.

I have to be careful that nothing but whitespace moves. Each `static_cast` and each argument must stay in its position. The conditions with `||` and `&&` must keep their operand order, because short-circuiting decides whether `TextAttribute` or `BeginWriting` runs at all. The byte order in `MakeGuid` is the thing I most need to confirm after re-flowing. It must stay d1 low to high, then d2, then d3, then `d4[0]` through `d4[7]`, because every GUID constant such as `kHeaderObject` and `kStreamProperties` depends on it. The `kStoredTypes` order must also still match the comment above it, text through GUID for stored values 0 through 6. `FromStored` and `ToStored` index into that table by position.

Since the change is purely formatting, no new test is needed, and existing tests should pass unchanged. What should be pinned down is that the formatter's check mode reports nothing for these files. Any existing tests of ASF parsing and header rewriting, if present, cover the GUID bytes and the stored-type mapping, and they should stay green. If there is no test comparing a known GUID constant to its expected bytes, one is worth adding, because that is where a slip in the re-flowed list would show up silently.

Keeping this separate from behavioural work matters. Formatting the whole area in one go means later edits to the ASF reader or the WMA writer show only their real changes, and reviewers can skip this pass as whitespace.